The document file has no way to fetch a preference record by its key. Today only the temporary document file can look one up, and it does so with its own private lookup logic. Any open document should be able to hand back the preference stored for a given option. It should give an empty answer when there is none or the search fails, and it should never return an object of the wrong class.

Today MTempDocumentFile::FindPreference does the lookup itself. It checks that the database is open and calls FindObjectByID with kPreferenceClass inside ArxCatch. Because the class comes from the file, it hands the object out only when GetClassID matches, and otherwise releases the reference. It returns a raw pointer that carries the caller's reference. The base MDocumentFile has only a TODO for GetPreference, so callers working with a plain document file have nothing to use.

I'll put the lookup on MDocumentFile, returning a CArxCountedRef<MPreference>, to match GetExam and the other accessors. FindPreference then becomes a thin wrapper that adds a reference for its raw-pointer caller. That keeps a single copy of the class check instead of two. The edge cases are a closed or missing database, an exception during the search, and an id that names a non-preference object. All three should give an empty ref with no leaked reference. Tests should pin each of these down, and also check that FindPreference still returns an object the caller owns.